Calling a script function from native code with deeply nested array arguments can write past the end of the Lua stack. This happens with values close to the depth limit, for example 31 levels with vectors inside. Nothing checks the stack's end on each push during conversion, so the result is memory corruption rather than a clean error. Both directions should work: native code calling into Lua, and Lua calling reflected natives. Deeply nested values should either fit on the stack or fail cleanly.

Today CallTrampoline reserves only the argument count plus 4 slots before pushing each argument with Push. Converting a nested array takes several slots per level: a table, the element being built, and probably extra slots for object or vector conversion. A single argument nested near MAX_VALUE_DEPTH (32) can therefore need far more than 4 slots. Because nothing checks the stack on each push, the conversion runs off the end. CallReflectedInner, which turns Lua arguments into native ones and pushes the result back, makes no reservation at all.

I prefer a single up-front bound over a lua_checkstack call at every recursion step. The depth is already capped, so the worst case per value is known: a few slots per level plus a little slack, which I'll express as 4 * (MAX_VALUE_DEPTH + 2). The trampoline reserves count plus that amount with luaL_checkstack. The reflected path should not raise an error from inside the C function. Instead it calls lua_checkstack and, on failure, pushes "stack overflow" and returns -1 through its existing error path. A C function always has a slot free for that message. I still need to confirm the per-level figure of 4 against what Push and the reverse conversion actually do for vectors and objects.

The test should build arguments that stress this: eight arguments, each 31 levels deep with a vector at every level. It passes them to a Lua function that records its argument count and returns them packed in a table. It should call that function repeatedly, check that each result is a single array, check that all 50 calls were recorded, and then force a garbage collection. Corruption is more likely to surface there than during the calls themselves.